In the custom spell list, a spell whose text has several paragraphs or line breaks makes its row taller than the others. Fewer spells fit on screen, and the list looks uneven. This happens to bundled spells and also to a user's own spell after its text is edited and accepted. Every row should stay one line high and show the text as a single line. The Text field below the list should still show the full text with its breaks, and the stored text must stay exactly as it was.

Right now FillList and RowTexts put Shown(text) straight into the last column. Any \n, \r\n, tab, or Unicode line or paragraph separator in that text goes into the tree item, and the row grows to fit it. I want a small helper that flattens only the display string. Each run of break characters becomes one space, and no space is added when one is already there or when the next character is itself a space. That way "\n\n" turns into a single space and CRLF doesn't give two. Breaks at the very start produce no leading space.

I'll apply this only to what the row shows. The Text field still loads the real text, and Stored(mText->toPlainText()) is still what goes to the database. Cleaning the data when it is written would be the wrong fix because it would lose the user's paragraphs. Setting a fixed row height would also be wrong, since it would just clip the text. Both FillList and RowTexts need the change, so the row looks the same after a reload and right after Accept.

The test should check three things. Rows with multi-paragraph text and CRLF text are as tall as a plain row and show the exact joined strings. Clicking such a row shows the full original text in the Text field. Retyping a two-line text and accepting it keeps the row one line high, while the stored HelpText keeps its newline.